Sweep profiles loaded from files are trusted too much today. A hostile or broken file can make the step count and cycle time wrap around to small numbers, and it can set absurd dwell times or sample rates. When loading fails, the caller cannot find out why. Counts should saturate instead of wrapping, and out-of-range settings should fall back to their defaults with a warning. Failed loads should give a user-readable reason.

At present totalSteps adds each band's stepCount into a 32-bit total, and estimatedCycleTimeMs multiplies that total by the dwell time in 32 bits. Both wrap silently, so a band like 0–4 GHz in 1 Hz steps reports a wrapped cycle time. fromJson reads dwell time and audio rate with readInt, which only rejects values that are not whole numbers fitting a signed 32-bit integer. The SDR rate is taken as any double. loadFromFile returns "Untitled" on any failure and gives no reason. I'll accumulate in 64 bits and clamp both results to the largest 32-bit value. That beats failing, because callers still get a meaningful "huge" answer. Out-of-range values fall back to their defaults (50 ms, 16000 Hz, 2.4 MS/s) and log a warning. The sane ranges are dwell 0–60000 ms, audio 8000–192000 Hz and SDR 1 kS/s–250 MS/s.

I'll add fromJsonData for parsing raw bytes. I'll also add an overload of loadFromFile that fills an error message. That message names the file and says why it failed: missing, unreadable, larger than 1 MiB (a guard against things like /dev/zero), or not a JSON object. On success it is set empty. The stepCount edge cases also need checking: NaN and infinity, a step too small to advance, and a count just at 2^32−1. Tests should pin saturation, the fallbacks with their warning counts, and each load-failure message.